Our UI tests check what modal windows and message boxes say, but not where they open. Message boxes are never actually shown under the scripted interaction, so nobody can see where they land or take a picture of them. Modal forms are shown, but their position is not recorded. We want tests to be able to confirm that each window and message box opens centred over the window it belongs to and stays fully inside the screen's available area. A test should also be able to look at a real message box while it is up.

Today ScriptedInteraction::exec records a Shown entry and calls showActive on the window, but it never notes where the window stood. messageBox only appends the request to boxes_ and a Shown entry, then answers from the script. No box is ever built or shown, so there is nothing to measure or photograph. To check placement I need a frame rectangle on each Shown entry. That rectangle is the geometry with the window manager's frame included, because that is what the user sees and what has to fit in the screen's availableGeometry.

The awkward part is the frame itself. Under xcb the window manager adds decorations a moment after the window is exposed. Until then frameGeometry equals geometry, and reading it too early gives the wrong rectangle. So I'll add a small helper that, on xcb only, waits with QTest::qWaitFor, capped at 300 ms, for frameGeometry to differ from geometry, and then returns frameGeometry. Under X without a window manager the frame never arrives, so the cap keeps the test from hanging. Other platforms skip the wait entirely.

Showing message boxes has to stay opt-in, because most tests don't care and showing windows costs time. The header will gain showMessageBoxes with an optional callback plus the flags showBoxes_ and lookAtBox_. When the option is on, messageBox builds a kr::ui::SystemMessageBox from the request and shows it. It waits for exposure, falling back to processEvents if that fails. It then stores the frame on the last Shown entry, lets the callback look at the box, for example to save a picture, and hides it. The scripted answer is still taken from the script exactly as before, so existing tests keep their behaviour. For exec, I set the frame right after showActive, before any scripted step acts on the window. This needs QScreen, and cstdlib for std::abs.

For the assertion I'll add ExpectOpenedOver(shown, screen). It compares each Shown frame's centre with the owner window's frameGeometry centre, and checks that the frame sits inside screen.screen()->availableGeometry(). Entries with a null frame are skipped: message boxes recorded while the option was off, or anything never measured. The centre check allows 3 pixels, since odd sizes have no exact middle and decorations can be a pixel wider on one side. Failures name the kind and the text, and the containment failure also prints the frame's position and size, so a broken test says which window went astray. Tests that use this should open an owner window at a known geometry and then call it on the collected Shown list.